The record set that the data-entry code uses to read, find, add and change rows works only against a local SQLite file opened as a QSqlDatabase. It builds its own SQL, keys rows by SQLite's rowid, and checks the file before each write. We now want the same record set to work when the data sits on a server as well as in a local file. New rows must also be able to wait in a local outbox when one is in use, so entry can go on without the server. Errors must say whether the store could not be reached, so callers can tell an outage from a bad statement.

Right now RecordSet holds a QSqlDatabase and a file path taken from it in the constructor. Every operation builds its own QSqlQuery. fetchRow selects "rowid AS quil_row_key, *" with an optional condition and a LIMIT 1, then clears the null fields. insertPending and updatePending build the INSERT and UPDATE text by hand, and fileUnchanged runs a fileGuard check before writing, with afterWrite called once the write lands. All of this assumes SQLite: rowid is the key, the QSqlDatabase is used directly, and a file on disk is what gets guarded. None of it carries over to a server, where the key is a real column and there is no file to watch.

Other parts of the store now go through a shared Access object and a statements layer. GridModel drops its QSqlDatabase for a shared_ptr<Access>, and statements::columns, rows, insert and update return an Outcome that carries ok, error and unreachable. The rows statement asks Access for the key column and replaces a "{key}" placeholder in the condition with it. So the cleanest course is for RecordSet to take the same shared_ptr<Access> and send every read and write through statements. Adding a server branch inside RecordSet itself would copy the SQL building that GridModel has just given up. The conditions in MoveNext, Find, insertPending and updatePending switch from "rowid" to "{key}". Find builds its condition by joining strings instead of calling arg on the column name. Its comment should say that exact, case-sensitive matching holds on a server as well as under SQLite's BINARY collation.

Errors need to keep the unreachable flag. I'm adding an overload of fail that takes an Outcome and copies both error and unreachable. The text-only fail and the "item cannot be found" path in columnName both clear lastUnreachable, so an old outage flag does not stick to a later plain error. loadColumns checks for a missing access and no longer asks whether the database is open. The fileGuard checks go away here, probably because the Access layer now does that guarding for file-backed stores. That still needs a look, so the local write path does not quietly lose its check for changes made outside the program.

The outbox is a new constructor argument and may be null. When it is set, Update on an added row calls sendThroughOutbox in place of insertPending. That puts the table, names and values into the outbox, keeps the returned id in outboxRow, ends the adding state and leaves the set at EOF with an empty record, because the row has no server key until it arrives. When the outbox is null, the old direct insert still runs. In insertPending I keep the rule that a failed read-back after a stored insert does not count as a failure, so the caller is not sent to store the row twice.

The header has to change to match: a new constructor signature, access, outbox, outboxRow, lastUnreachable, the two fail overloads and sendThroughOutbox. Every place that builds a RecordSet must pass an Access and, where one exists, an outbox. The old filePath member and fileUnchanged go away.

Tests should check that MoveNext and Find still walk rows in key order against a local file through Access, and that Find stays case-sensitive. Insert followed by the read-back should land on the new row. An update that changes no row should give "the current row no longer exists". With an outbox set, Update on an added row should leave the set at EOF and store the row in the outbox instead of the table. An unreachable Access should set the unreachable flag, and a later plain error should clear it.